Meta-analysis exports often label each arm's columns by group name rather than by set number, for example N_exp/N_ctrl, "Control Mean", "SD (E)" or the German Anzahl_T/MW_C. Today the batch tool does not see these as summary inputs. It stops and says the header has no column for n1, m1 and the rest, so users have to build a --map by hand.

When a header holds exactly one pair of recognisable group names, the tool should read that pair as set 1 and set 2, whatever the column order. The experimental or treatment arm becomes set 1. Because the sign of every result depends on that choice, the tool should say which arm it took as which set, for instance "set 1 = exp, set 2 = ctrl". If a header holds two or more pairs, the tool should still refuse rather than guess.

At present the column mapping matches header names only against numbered aliases, built from a stem such as n, mean or sd plus the set's number. hasSummaryInput returns false when no alias matches. decimalWitnesses marks only columns matched by alias. mapSummaryColumns fills `found` from aliases alone and reports anything missing. A header like "Mean_ctrl;Mean_exp" carries no numbers, so nothing matches and the user gets the missing-columns message. The existing test row "groups in brackets", which only expects a --map offer, records that behaviour.

The recognition itself goes into a separate group_columns unit. Its groupColumns(header) finds a single pair of group names and returns the column for each input, plus the pair. It needs the Kind enum and the stem lists, so I move those out of this file into that shared header instead of keeping two copies. Here I only wire the unit in.

hasSummaryInput falls back to groupColumns(header).has_value(). decimalWitnesses marks every column that groupColumns finds as Summary, so comma decimals in those columns still count as evidence, as in the German exports. In mapSummaryColumns, I call groupColumns only when a set is still open after the aliases run. A set is open when it lacks N, lacks Mean, or lacks both SD and SE. Explicit numbered names stay authoritative. A column the group pass provides fills a slot only if that slot is empty and the column is not already taken, and it then marks the column as taken. That lets a half-numbered header be completed without any column being used twice.

I considered only offering a better --map suggestion. That still leaves the user to type it, and it does not fix which arm is set 1. The direction of the arms has to be stated to the user. So when any slot came from the group pass, I keep the pair and, after the missing check succeeds, store groupsNote(header, pair, columns) in the new SummaryColumns::groupsNote field. Printing that note to stderr belongs to the batch runner, and I still need to check where that happens. If inputs are still missing even after the group pass, the missing message returns as before and no note is made.

The tests should cover each naming style: suffixes, words first, brackets, standard errors in place of SDs, and German names with semicolons and comma decimals. Each should give the expected t with the experimental arm as set 1, whichever arm's columns come first, and the stderr should contain the "set 1 = …, set 2 = …" text. A header with two pairs must still exit with code 2 and name the missing n1, m1, sd1, n2. I drop the old "groups in brackets" row from the offered-map tests, since that header now maps without a --map.